The watch treats a message on one of the gateway's own subscribe topics as "unexpected", even though it is a test value or another client's command that belongs to the project. Such messages should be recognised, logged against their subscribe row and reported as traffic sent to the gateway. When the broker grants a lower QoS than the watch asked for, the user is not told, so a message arriving at QoS 0 or 1 looks like a gateway fault. A refused subscribe-topic filter is also described misleadingly. The watch should explain each of these cases plainly.

Right now `WatchRun::run` only ever hears back from `watch_->message` whether a message matched publish rows. If `arrival.rows` is empty it bumps `unexpected_messages_`, and the log line gets only publish row numbers. So anything arriving on a topic in the plan's subscribe table looks like stray traffic. It is counted as unexpected and logged with no row at all. The watch side now matches those topics against `plan_.subscribe` and returns them in a separate `subscribe_rows`. My part here is to stop counting such a message as unexpected when either list is non-empty. I also want the log to name the subscribe rows. I prefix them with "subscribe " so a reader can tell a subscribe-table row from a publish-table row with the same number. If a message somehow matched both lists, the publish numbers come first and the prefix would not appear. I'm accepting that, because the watch only tries the subscribe table when no publish row matched.

The refusal report today has two cases. A row filter names its rows. Anything else is said to hide "what arrives there that no row expects". That wording is only right for the project's level filters. Filters past `plan_.level_filters` are the subscribe topics, and for those the honest consequence is that what is sent to the gateway there is not seen. I'll make the ternary three-way on `row_filters` and then `level_filters`. This assumes the plan orders filters as rows, then levels, then subscribe topics. I should check that ordering where the plan is built.

On QoS, the watch asks for 2 so that each message shows the QoS the gateway published with. Some brokers grant less, and right now nothing says so. I'll name the asked QoS as a local constant so that the request and the note cannot drift apart. While walking the answers, I count the granted filters below it and track the lowest granted QoS. Refused answers carry no meaningful QoS, so I only count and track on the granted branch. The note covers every granted filter, not only row filters, because a downgraded level or subscribe filter changes what arrives just as much. It should get the singular or plural right and add a warning about possible loss only when the lowest grant is 0. At QoS 1 nothing is lost, only possibly duplicated, so that warning would be wrong there. The note should be informational and not fail anything.

The "(MQTT 5)" / "(MQTT 3.1.1 …)" suffix on the connected line goes away. The summary carries `protocol`, so the version is probably shown there. I'll still check that nothing else relied on that suffix, and that the user still learns when the broker lacks MQTT 5.

`takeChanges` needs to hand the UI the subscribe rows whose traffic changed. It drains `watch_->take_changed_subscribe()` into `changes.to_gateway` with `watch_->sent_to_gateway(i, now)`, using the same `now` as the publish rows. That means `Changes` needs a `to_gateway` member. Whatever consumes `Changes` and the summary must also learn to show it. That consumer still needs a look.

Tests should pin several things down. A message on a subscribe topic leaves the unexpected count untouched, and its log row reads "subscribe N". A refused subscribe filter gets the "sent to the gateway" wording, while a level filter keeps the old one. A grant of QoS 1 on one filter produces the singular note without the loss clause. A grant of 0 on several filters produces the plural note with it. A full grant of 2 produces no note at all.